Two places work out the coarsest mipmap level that sampling reaches when deciding whether a triangle or sphere cell touches only black texels: the sun-glint arrays and the textured sphere. Each does it with its own copy of the same formula and comment, and the glint copy goes wrong when the mask has no levels. The rule should live in one place next to the mask's own lookup, so both callers skip exactly the same geometry and cannot drift apart.

In makeGlintArrays the cull works like this. It takes last = mask->levels() - 1. It sets the used level to 0 where the triangle is linear (texelsPerPixel <= 1) or the texture has no mipmaps. Where texelsPerPixel is infinite it uses last. Otherwise it uses floor(log2(texelsPerPixel)) + 2, capped at last. The triangle is dropped when firstLitLevel over its u,v bounds exceeds that. drawTexturedSphereByApparentSize repeats the same arithmetic with its own lastLevel, using texels / fewest, and it treats magnified or edge-on cells the same way. Keeping two copies of a subtle rule is the real problem. The glint copy also has an edge case. With an empty mask, last is -1, and a minified, mipmapped triangle gets -1 as its used level. firstLitLevel returns 0 for an empty mask, so 0 > -1 culls the triangle wrongly.

I am putting the rule on BlackTexelMask, as coarsestLevelSampled(texelsPerPixel, mipmapped). That way the mask answers both "which level is first lit" and "which level is last sampled". The function clamps last to at least 0, which fixes the empty-mask case. Callers pass a ratio rather than a precomputed level. The sphere maps a magnified cell to 1.0 and an unknown or edge-on cell to HUGE_VAL, and relies on the default mipmapped = true. Glint passes its own mipmapped flag. The block comment above makeGlintArrays shrinks to a pointer at the new function.

Tests should cover these cases. The function returns 0 for ratios at or below 1 and when mipmaps are off. It returns the last level for infinity. It returns floor(log2)+2 capped at the last level, for example 3 at a ratio of 2 when enough levels exist. An empty mask no longer culls glint triangles.